Several test suites share the prefix FastEpoch, FastPath and similar, and some generic names collide or say little. Suite names should say what each file covers, so that test filters and reports pick out one file's tests unambiguously. Here the epoch computation tests should get their own distinct suite name.

In this file two tests sit under the suite FastEpoch. One checks that model values, RMS errors and Kohonen steps are the formula's doubles. The other checks that a Kohonen update done in parts equals the whole update. Across the project, suite names are being made specific to what each file covers: FastPath becomes ArithmeticForms, Base becomes SeqVectorBase, MpiPair becomes GroupMessages. FastEpoch should likewise name this file's subject, the epoch computation. So I rename both tests to FastEpochCompute. The test names and bodies stay as they are.

I keep the old prefix and add a qualifier, rather than pick a wholly new name. That way a filter like FastEpoch* still matches. Both tests must move together so the file stays one suite. It is worth a look whether any CI filter or script names FastEpoch exactly. Nothing new needs testing, since the behaviour is unchanged.